Several test sources no longer match the project's formatter style. Long lines run past the column limit, some calls are wrapped by hand where they would fit, includes are out of order, and trailing comments are unevenly spaced. A formatting check would report these files, and any later edit to them would come with unrelated whitespace noise. I want the test files to look exactly as the formatter would lay them out, with no change to what any test does.

This is a layout-only pass. In this file, `ImportReadsTheFile` wraps the `rows()` comparison with the vector split over two lines. The formatter would put `rows()` on its own line and the whole vector literal on the next. In `FailuresExitWithStatusOne`, one case entry, the directory case for `ioc-import .`, needs its message on a continuation line, the way the neighbouring entries are already laid out. The same kind of reflow applies in the other test files: long `EXPECT_*` lines get broken, short functions get expanded to a body block, a macro gets a line continuation, `store/db.h` moves below `commands/cli_workdir.h` in the includes, and the comment spacing in a struct is fixed.

The one spot that needs care is the UTF-16 fixture. It is built from adjacent string literals, "\xff\xfe" followed by "1\0.\0" and so on, with an explicit length of 16. The literals are kept separate on purpose. Merged, the hex escape would run on into the digit that follows and the bytes would change. The formatter's choice to put each literal on its own line is fine, because it keeps them apart. I must not join them to save lines, and the explicit length must stay, because of the embedded NULs. The same holds for the 8-byte fixture in the failure tests.

I'll run the formatter over the tests, not reflow by hand, so the result is stable when it runs again. Nothing should change in what the tests do. The checks are that the formatter reports no further edits on these files and that the test suite still passes as it did before.